Tests that print get the report printer as an earlier test in the same process left it, with its set-up and output format carried over. So they can pass or fail depending on order. Each test should start with a printer set up as at the start of a run.

Today ReportPrinter() builds its QPrinter inside a function-local static lambda the first time it is called. It asks for HighResolution and switches to PdfFormat when no printer is installed. It never deletes the printer, so nothing at exit has to be ordered before Qt's own teardown. Because the pointer is sealed in that initializer, nothing can replace it. Whatever one test sets on the printer stays for the rest of the process. The test entry point now runs a registered reset step for each layer before every test, so this layer needs an entry point it can call.

I move the pointer into a small accessor that returns a reference. ReportPrinter() then creates the printer lazily when the pointer is null, and a reset deletes it and nulls it. I don't turn it into a unique_ptr static, because that would bring back destruction at exit and the ordering problem the comment warns about. The catch is that no caller may keep a reference to the old printer across a reset, and the header has to say so. The caption file cache gets the same kind of forget hook. A test should check that after a reset the printer comes back with default set-up, and with PDF output when no printer is available.